Three rough edges in the main window need fixing.

First, after switching language, the status bar still describes the port ("simulated radio", "not connected") in the old language. It should follow the new one.

Second, after a new document, an opened file, a radio read or a restored backup, typing does not go straight into the channel grid's current cell. It should.

Third, the port dialog does not list the port this run is using when that is the simulated radio or a `--port` device. It should list that port, select it, and leave it in use when it is confirmed. Confirming it must not overwrite the port saved for later runs.

The language handler in the constructor records the chosen language and writes it to the setup file, and nothing more. The window re-texts its own strings, but the port panel holds a label that `PortLabel()` built in the old language, so the parenthesised part stays stale. The simplest fix is to recompute `PortLabel()` in the handler and hand it to `m_window->State().SetPort`, so the window's re-texting picks up the new wording. I push it into the state rather than calling `ShowPort()`, probably because the panel text is rebuilt from that state when the window re-texts. A test should start in English and switch to Chinese from Command::Language. It should cover two cases: a simulated radio, and a remembered adapter that is unplugged. In both, the panel should start with the localised port prefix and end with the localised message in parentheses.

For focus, `BuildNewDocument`, `ShowLoadedDocument` and `ShowRestoredData` rebuild or reload the screens but leave keyboard focus wherever it was. I want one small helper that asks the grid, when `m_channelScreens->Grid()` returns one, to focus its current cell. The grid's own `FocusCurrentCell` activates its subwindow and routes focus to the open text or list editor, keeping the editor's selected text so that typing replaces it. `ShowRestoredData` is different: a restore reloads whatever screens are open. So I focus the grid only if its subwindow is the active one in the document area, and otherwise fall back to `FocusFrontChildWindow`, which needs the child-window keys header. I will call it at the end of `BuildNewDocument`, after the undo recording, and in `ShowLoadedDocument` after the cascade, so the cascade cannot steal focus afterwards.

The port dialog currently gets `m_env.listDevices` and preselects `m_env.state.ComDevice`. A simulated radio's pseudo-terminal, or a `--port` path, is usually not among the enumerated devices. The user therefore never sees the port actually in use, and confirming the dialog stores whichever device happened to be selected. I add `PortChoices()`: the present devices, plus the in-use path appended when `platform::FindDevice` does not find it. When that path is the simulated radio's `DevicePath()`, it gets the simulated-device description so it reads sensibly. The preselected device becomes `m_env.port` when set, else `ComDevice`.

The test hook `m_env.choosePort` returns a 1-based index. It must index the same list the dialog shows, so it also switches from `ListDevices()` to `PortChoices()`. Otherwise indices would disagree whenever the in-use port is appended.

After a choice, I must tell whether the user simply reconfirmed this run's port. The chosen name has been through `StableDeviceName`, which may not match the raw in-use path. So I compare both the raw strings and `PresentDevicePath` of each side, and require the present path to be non-empty. I only take this early exit when `m_env.port` is non-empty, so a plain remembered device still goes through the normal storing path. In that case I call `ShowPort()` and return without touching `PortNo`, `ComDevice` or the setup file. An empty device string also falls through to the normal path.

A test should start with a simulated radio and one ordinary device. It should open the dialog and check three things: the simulated radio is second in the list and selected, its label carries the description, and the device line shows its path. After accepting, the setup file must be byte-for-byte unchanged.